When a user list is loaded from XML, a phone number the device cannot hold whole stays on the user as written. That covers a number with a character no phone has, or one with too many digits. The device then gets it cut. Such a phone should not load, so the user has no number, and it should be reported among the file's refused values.

Today `VMostGlobalUserList::LoadFromXml` copies the phone attribute into `user.Current.Phone` and runs it through `EncodeTypedPhone`. If the codec accepts it, the field becomes the decoded digits. If the codec refuses it, the original text stays and the table is expected to show it red. That leaves a value on the user that the writer would later truncate when it is encoded. The load step is where this should be caught. I read the attribute into a local string instead. If it is refused and `Top` exists, I call `Top->NoteRefusedValue(child, "phone", phone)` and leave the phone empty. Otherwise I store `DecodePhoneSemiOctets` of the bytes. This mirrors what the other user list loader is getting, so both name the bad number and drop it rather than silently keeping it.

An empty attribute must stay empty and not be named. That probably holds because the codec accepts an empty number, but it needs checking. Forms such as "(0)602-123-456" should still normalise to digits. The write path also has to refuse a phone that would not fit whole instead of cutting it. A test should cover a letter inside the number and a 21-digit number. Both should load as empty and be named with the text as written and the attribute path "UserList/User/phone". It should also check that valid spacing and trunk-zero forms load as digits with nothing named, and that the written record holds an empty phone.